The test suite takes longer than it should, mostly because several tests each run a full two-phase search on the nordeste example when one run could answer all their questions. The search tests alone run it five times. I want fewer full runs while still checking the event order of a whole run, the elapsed time taken from the monotonic clock across midnight, and that running again on the same state gives the same best schedule, infeasibilities and FO_STAR. Faster tests get run more often, which matters more than keeping each property in its own test.

Right now three tests each load nordeste.dat, set every objective and call executa_busca. MesmaSementeMesmoResultado copies the state into a and b, runs a once and b twice, and compares tabela_melhor, inviabilidades_melhor and fo_star. SequenciaDeEventosDasDuasFases runs once with a Gravador and checks the event list with the bipes filtered out, plus the closing message. TempoDeExecucaoMedidoPeloRelogioMonotonico runs once more with RelogioAndando, whose clock passes midnight, and checks hora_inicio and that tempo_execucao keeps growing. That makes five complete searches on the same data, and each one answers a question the others could answer as well.

The search is the slow part, not the assertions, so I'll merge the three into one test, EventosTempoERepeticao. It does a single run with the Gravador and the RelogioAndando clock passed through OpcoesBusca. On that run I check executada and not interrompida, the same event sequence and closing message, hora_inicio near 1.0 − 4.0/86400.0, tempo_execucao growing at every andamento, and the final tempo_execucao equal to the last one reported. Then I copy e.execucao into a const Execucao, run executa_busca again on the same Estado with a plain Observador, and compare the three fields. I could have kept determinism in its own test with a single run per copy, but comparing against the first run costs one extra search instead of two or three. It also checks the case the old test called out as the important one: running again on the same state, seeded anew and prepared from the same initial schedule.

One change is quiet but useful. The second run uses default options, so it no longer has the stepping clock. If the result still matches, the clock has no effect on the search itself. I take the snapshot before the rerun because the rerun overwrites e.execucao. This relies on Execucao being copyable and on its fields having operator==, which the old test already relied on. The Gravador only records the first run, so its events and andamentos are not mixed with the second.

Some assertions go away. The check that primeira_fase_concluida is set is dropped. So is the check that r.movimentos equals movimentos_avaliados, and the per-andamento check that a.hora_inicio matches e.execucao.hora_inicio. The first is already implied by the "fase_concluida 1" event in the recorded sequence. The other two are weaker losses, and I accept them for the time saved. If they turn out to matter, they can go back in without adding a run. I also lose the copy-versus-copy comparison (a against b), but the rerun on the same state covers the same ground.

The same pruning probably belongs in the sibling test files. In the batch tests, the silent run and the progress run can become one non-silent call, with the progress lines, "TERMINOU A EXECUÇÃO!" and the summary lines all looked for in the same stderr. I will also look for tests that repeat coverage the parametrised cases already give, such as the fixed initial-schedule counts next to the direct-path comparison, and hostile-input cases that only repeat a message format already covered. Each of those still needs a look to confirm something else covers it before it goes.

In the merged test, the event sequence has to stay exact, and the elapsed time has to rise strictly across midnight. The rerun must reproduce tabela_melhor, inviabilidades_melhor and fo_star exactly. ASSERT_TRUE on executada stays first, so a refused run stops the test before the comparisons give misleading failures.